The player can only pick up an edited skin by being restarted, which makes iterating on a skin slow. It should reload its skin when the system asks it to: SIGHUP on Unix, or a registered window message posted to its main window on Windows.

Today the EventSource interface carries one request from the system, stop, through stop_requested(). That flag is raised by a signal or console event, wakes a waiting wait_event with a wake_up event, and stays true. A reload request needs different semantics. It must be consumed once handled, and several requests arriving before the loop looks should count as one. So I want a take-style call, take_reload_request, rather than a sticky query like stop_requested. I make it a virtual with a default of false, so back ends that never receive such a request need no change. The header comment should also list SIGHUP, the Windows window message, and every back end, including WaylandEventSource and WebEventSource.

The back ends then have to implement it. StopSignalPipe also catches SIGHUP and exposes both requests. SdlEventSource forwards to it, and Wayland's drain comment should mention reload. On Win32 the window procedure calls request_reload, which raises a flag and pushes a wake_up. The headless source needs a request_reload for tests. Tests should pin down three things: SIGHUP raises the reload request but not stop, a second take returns false, and a SIGHUP that waited while blocked arrives once the pipe exists.